Tests redirect the settings file through a process-wide override of the settings path, protected by a mutex. Settings also quietly defaults to the real kvr.ini beside the program. This hidden global state should go. Every reader should name the ini file it uses, so tests stay isolated without a back door in production code.

Right now settingsFilePath() first checks a mutex-guarded pathOverride and only then falls back to the program folder plus "/kvr.ini". setSettingsFilePathForTesting exists only so suites can aim Settings at a temp folder. The X fixture sets the override in SetUp and clears it in TearDown, and a default-constructed Settings silently picks up whichever path is active. That is shared mutable state that any leaked test can corrupt. The cleaner route is to make the path explicit: drop the override and its mutex, make the Settings constructor take a path with no default, and have callers such as the dialog tests pass kvr::test::iniPath(). The fixture builds Settings from its own dir_ when it reads the JPEG options for a shot. The empty destructor only carried a comment, so it can go too.

In this test file, the SettingsPath test shrinks to one check: settingsFilePath() equals the folder of /proc/self/exe followed by "/kvr.ini". The error header include moves to base/error.h.